Pressing Ctrl+C during a kq30 upgrade now simply kills the process. The trace file can end part-way, nothing tells the user what state the unit was left in, and the exit status says nothing useful. Ctrl+C should stop the upgrade where it is and still write out the whole trace, with a note that Ctrl+C ended it. The tool should print a message saying what the stop left in the unit, for example that it is waiting in its boot loader and that `kq30 upgrade --recover` brings it back. The run should then fail. A half-programmed unit is a real support problem, so the user needs this guidance at the moment it happens.

Today `UnitSession::RunUpgrade` runs `Loop.RunUntil` until `!Upgrading()`, with a 24-hour cap, and then returns `EndUpgrade()`. `Connect` likewise waits until `!Connecting()`. Neither loop looks for a stop request, so SIGINT falls to the default handler and ends the process mid-exchange. The trace is cut wherever its buffering left it, and the user learns nothing about the unit. The other files give the commands a way to catch stop requests and give the loops a way to end on one. In that case `RunUpgrade` ends the wanted connection, shows progress one last time, notes "Ctrl+C" in the trace through `Stopped`, prints a message about the unit's state, and returns 1.

I install the handler only where a question cannot be cut short by it. `UpgradeOne` catches from the start when `--yes` is given; otherwise it starts catching after the confirmation is answered. A plain prompt should still die on Ctrl+C. The message depends on how far the upgrade got. If the sequencer is finishing and the run command has gone out, the unit may already restart. Otherwise it sits in its boot loader, and `--recover` is the way back.

This file needs an end-to-end test. It runs the tool in the background with `--yes` and `--trace`, polls its output until "Programming" appears, and sends SIGINT. In a non-interactive shell a background job may have SIGINT ignored, so only the tool's own handler makes the signal count, which is what I want to prove. The test should check exit status 1 and the exact boot-loader message. The trace should contain " Ctrl+C" and end with the outcome line, so it was written through to the end. It should hold at least as many "packet out: write" entries as the simulated unit took boot requests, and more than zero. The unit should still be in its boot loader. I add a small `ReadAll` helper to read back the output and trace files.